The source is wrapped at a narrower column than the project now wants. Calls and string constants are split across more lines than needed, which makes diffs noisy and the style uneven. Reflow this file to the wider line limit without changing any behaviour.

In formatDateText, the Long branch builds its text with one formatText call whose arguments spread over four lines. It breaks after dayName(parts.dayOfWeek) much earlier than the current width allows. The Short branch already fits the style. I only repack the Long call's arguments onto fewer lines. The format string, the argument order and the twoDigits(...).c_str() calls stay exactly as they are, so the output text cannot change.

This is part of a wider reflow. Other files also get long signatures joined, adjacent string literals realigned after the assignment, and one-line function bodies expanded. So I should reformat with the project's formatter setting rather than by hand, which keeps every file consistent. No test needs to change. An existing test of the Long date form, if there is one, should still pass unchanged. The build should succeed with identical behaviour.